Host-generation checks across the conversion and sync code go through a separate helper header that wraps the host API number. The build already knows the host API and its capabilities. We want one source of truth, so that each generation check reads directly from the build description and cannot drift.

In this file, FindTagStorage refuses a record whose storage is not writable only when hostgeneration::kOldestHost is set. That flag is just another name for the oldest host API. The conversion, sync and state-cache code, and the generation test, all use the same wrapper. I want every site to read zoradero_build directly. Where a check is about a capability, as with point-level animation or immediate states, I'll use the THIS_BUILD flag. Here the rule is tied to the oldest generation itself, so I'll compare HOST_API with 19064, which matches the existing comment. The 20017-only function check becomes HOST_API == 20017.

Behaviour should not change. The condition keeps the same form, and only the source of the constant moves. I'll swap the include for zoradero_build.h in every file that used hostgeneration.h. The helper header is probably removable afterwards, but it still needs a look. The test's kOlder and kOldest should be rebuilt from HOST_API so they keep pinning down this refusal, and the 20017 function gating check should compare HOST_API with 20017 directly.